Finishing a generation run rewrites the gallery manifest every time, even when nothing was made, removed or re-stamped and the result would match the file already on disk. After a cancelled or no-op run, the file beside the gallery is rewritten for no reason. Its time changes, a sync or backup tool sees it as modified, and the run can fail on a write that had nothing to write. The manifest should be written only when its contents really differ from what was read.

Today `GenerationRun::finish` calls `save` on the manifest unconditionally. The manifest itself has no idea whether anything happened since `load`. `record` and `forget` edit `m_entries` silently. `confirm` calls `restamp` on the output and source stamps, and `restamp` overwrites the stamp whenever size and mtime still match, without telling anyone. So the caller cannot tell a no-op run from a real one. I want the manifest to track a dirty state and expose `changed()`. `finish` can then skip the save when nothing differs.

The flag defaults to true and is cleared only at the end of a successful `load`. A manifest that did not come from a file, probably including load's early-return paths, still counts as changed and gets written. `record` sets it whenever it stores an entry; I don't compare against an existing entry, and erring toward a write is harmless. `forget` sets it only when `remove` actually removed something. The subtle part is `restamp`. It must report a change only when the refreshed stamp really differs. A stamp with an empty `sha256` has no kept hash to drop, so it returns false early. Otherwise it returns false if the file is gone, its size or mtime moved, or the new stamp equals the old. That relies on `FileStamp` equality, which I still need to check exists. In `confirm`, the local results need names, so the parameter becomes `outputPath`.

Tests should cover several cases. Load a manifest and confirm entries whose stamps are already settled: `changed()` stays false and the file is not rewritten. Forgetting an unknown path stays false. `record` sets the flag. Confirming an entry whose hash was kept only because its time was too recent, once that time is old enough, sets the flag.